Dropping picture files on the main window should put them into the frames, the same way choosing several files in Load Frame does. Dropping on a frame button should fill from that frame, and dropping while no frame set exists yet should build one first. Today this works only through the dialogs. The drop has to read its files the way opening an animation file does: several at once, with a progress the user can cancel, and with each failure naming its file and telling a shortage of memory apart from other causes. A large drop must not feel slower or report errors less clearly than an open does.

Reading an animation file already decodes its pictures well. In this file a `Decoded` record holds, for each file, the picture, an error text, a failed flag, whether the failure was only for want of memory, and how many bytes the picture needs. `decodeAll` fills one record per file on `threads` threads, where 0 means one per core. The calling thread works as one of them, and the threads share only an atomic index of the next file. Each worker holds a `forms::Progress::Scope` and stops taking files once the user cancels. After every file, successful or not, it advances the progress by `framesOf[k]`. A `forms::Error` keeps its own message. Any other exception is prefixed with "cannot read" and the file name, so the user still learns which file failed.

The drop path needs exactly this machinery. That includes the per-file error text and the out-of-memory details that `readAnimation` later totals into the memory the whole set would need. Both pieces now sit private to this file, so nothing else can reach them. Copying them into the drop code would leave two thread pools and two error-wording rules that would drift apart. So I'm moving `Decoded` and `decodeAll` unchanged into a shared dialogs unit, under the name `PictureFiles`, and including `dialogs/PictureFiles.h` here. `readAnimation` then calls `PictureFiles::decodeAll` and spells the record as `PictureFiles::Decoded` in its three uses: the call itself, the per-frame failure check, and the loop that sums `bytesNeeded` or width × height × 4 when every failure was for memory.

Behaviour has to stay bit for bit the same, because `readAnimation` builds its messages on these fields. The edge cases in the thread count carry over with the code. For an empty file list the helper count is `min(threads, 0) - 0`, which is zero, and the calling thread's loop ends at once. For a non-empty list, one fewer helper is started than the smaller of the effective thread count and the number of files, because the caller is the last worker. A `std::system_error` while starting a helper stops spawning more, which only makes the work slower and does not fail it. After a cancel the records are incomplete. `readAnimation` already checks `progress.cancelled()` before looking at them, and the drop code will have to do the same.

Some other pieces go to the shared unit as well. The picture-extension check that `PictureSequence` keeps privately is needed to sort dropped files from folders. That moves too, and `PictureSequence::list` calls the shared version. The main window gets one routine that puts a run of pictures into frames. It builds a frame set when none exists, falls back to a runnable rate, grows the set, and refuses before touching anything. `Form2::loadSeveral` uses that routine instead of its own loop, and the drop handler will call it after decoding. Includes in this file such as `<atomic>` and `<thread>` may no longer be needed once the functions leave. That still needs a look, and any include the moved code relies on must go with it.

I considered leaving the decoding here and exposing it from this file's header. But this unit is about the animation file dialog. A drop on the main window depending on that dialog would tangle the two for no reason, and a small unit named for picture files states the shared purpose plainly.

Tests should pin down that opening an animation file reports the same messages as before: one failed picture, several failures, only out-of-memory failures with their summed need, and a cancel midway returning early. For the shared routine directly, a test should give it an empty list, a non-`forms::Error` exception and check for the "cannot read" prefix, and a `framesOf` weighting to confirm the progress total is reached.